Staging a dented bonnet or boot needs a separate "write normals" choice from every caller, and that choice can disagree with whether the panel actually keeps rest normals. A panel that has rest normals should always get its normals worked out, so its shading stays consistent after denting.

Right now `beginSurface` takes a `normals` flag and sets `staged.normals` to that flag ANDed with `!state.restNormals.empty()`. The panel already knows whether it has rest normals, so the flag adds nothing except a way to get it wrong. A caller passing false for a panel that has rest normals leaves the staged normals unworked, and they drift from the dented positions. I could keep the flag and audit every caller, but the cleaner fix is to drop the parameter and let `staged.normals` follow `state.restNormals` alone. The header comment should say that normals are worked out when the panel keeps rest normals. The `normals` field comment should also say "worked out", not "written".

Every call site of `beginSurface` has to lose the argument. I also want `attachCopy` to work out from panel state whether its lists are already made, rather than relying on a caller's flag. It does this by comparing `panel.working.size()` with the vertex count. While here, `commitSurface` stops swapping `nodePositions` into the state. Its other uses still need a look. The edge case is a panel with no rest normals: `staged.normals` stays false and `normalList` is never grown. Tests should pin both cases. A panel with rest normals always stages normals, and one without leaves them off.